When I change a setting after converting a MIDI file, the window still lets me save or listen to the card image, even though it no longer matches the boxes. If a conversion fails and gives no image, "Rafraichir" never appears after I fix a setting, and without a board it stays disabled although re-reading the file needs no board. After a board exchange fails, the gauge and countdown stay stuck at their last progress. I want a stale image to be refused for saving and listening, with a message saying to click Rafraichir. I also want re-reading to be possible whenever the boxes differ from the last read, and the display to return to the image in memory after a failed exchange.

Today Form1 keeps a few pieces of window state beside the one WindowState. The listening flag `ecoute_en_cours` is a member of its own, and `active_menus_carte` and `desactive_menus_carte` toggle menus by hand. `card_image_stale()` returns true only when `state.image.present` holds and the boxes differ from `built_from`. So a MIDI read that stopped on a failure, with no image, can never be stale, and "Rafraichir" never shows for it. Enables for `Sauve_midi` ignore staleness, so a stale image can still be saved. The listening button has no derived enable at all.

The cause is that staleness is tied to the image rather than to the last read of the MIDI file. I want the state to remember that chemin_midi was read and with which inputs, whether or not the build gave an image. `card_image_stale()` then asks `(state.image.present || state.midi_file_read) && state.stale(image_inputs())`. The ActivityScope for `opening_midi` records the flag and the inputs at the start of the read. I take them at the start, and not when the image arrives, because a box changed during the read must leave the image stale. For the same reason `card_image_made` takes `state.read_with` as `built_from` when the image comes from a MIDI read that is still running.

The listening flag moves into WindowState as `listening`, and `derive_enables` gives an `Ecouter` enable that `apply_state` puts on both the button and the "Écouter la carte" entry. The hand-written menu helpers go away, so every enable comes from one place. Stopping must stay possible while a piece plays, so the enable can only refuse starting on a stale image. A disabled control may not be the only path in, probably a keyboard shortcut or the menu. So `Ecouter_Click` and the save path should still check staleness and show `kMsgStaleImage`, which tells the user to click Rafraichir to reload the same MIDI file.

The end-of-exchange cleanup now lives in a new `activity_ended()` called from the ActivityScope destructor. That gives one place that covers any ending, an unexpected error included. Today run_exchange does some of this itself: it stops the status line, puts the link back in one-character mode and resets the pointer. The new method returns early while any exchange still runs, since a nested or concurrent exchange still needs Timer1 and text mode. Otherwise it stops Timer1, ends the status line and calls `link->end_text()`. If `progress_shown` is still set, it resets the gauge and puts the estimated duration back in Text1, or clears it when there is no image. run_exchange then keeps only the failure message and the pointer, and its comment must say so. The code that fills the gauge still needs a look, so it sets `progress_shown` and clears it once it has shown a result.

The enables table changes accordingly. A stale image turns off `Sauve_midi`. "Rafraichir" is enabled without a link, because re-reading needs no board. During programming, "Programmer" is disabled while the port is held, but a stale state offers Rafraichir, since the transfer sends its own copy.

Tests should pin these rows of `derive_enables`: stale with and without a link, a read that gave no image with and without changed inputs, and programming with changed inputs. At window level they should check that an image built while a box changed mid-read is stale, and that a failed exchange leaves the gauge at zero and the countdown back on the image.